When a record is added or edited and a Number or Date field is given as text, the text is stored as it is, even if it is not a number or a date. "fourteen" ends up in a frequency column, "12a" in an ID, and "31/02/2024" in a date column. The log then holds values that later sorts, searches and reports cannot treat as numbers or dates. Such text should be refused with a conversion error before anything is written. Valid text, including day-first dates like 14/12/2026 and padded numbers, should be stored as a real number or date.

Today `Database::storageValue` does little to a QString. It returns early in some cases, then refuses text longer than `column.width` with FieldTooSmall. After that it only checks whether the variant is already numeric, so that SINGLE columns can be narrowed to float32. A string bound for a LONG, DOUBLE or DATETIME column goes on to SQLite untouched. SQLite's type affinity keeps text it cannot convert as text, so "fourteen" is written without any error. The column type is known here through `Column::type`, but the only helpers that read it are `isSingle` and `isYesNo`.

The check belongs in `storageValue`, next to the width check, because the value is handled there just before it is bound. Putting it in the recordset's `setValue` would miss any other path that writes through this function. A constraint in the schema would not help either, because the tables are the user's own and the error code has to be JetError::ConversionError. To make the check possible, `Column` needs `isNumber`, `isWholeNumber` and `isDate`. They are built the same way as `isSingle`, by matching `baseType(type)` against the Jet and SQL names: INTEGER, LONG, SHORT, BYTE, COUNTER, BIGINT and the others for whole numbers, plus SINGLE, FLOAT, DOUBLE, REAL, NUMERIC, DECIMAL, CURRENCY and MONEY for the rest. DATETIME, DATE and TIMESTAMP count as dates. I also have to declare these in the header.

For numbers I trim the text and parse it with `QLocale::c()` first, then with the system locale, so that "14.025" always works and a local decimal comma also works. Whole-number columns get `qlonglong(std::llround(d))`. Other number columns get a double, and that double still passes through the SINGLE narrowing further down. Trimmed text that is empty becomes a null QVariant and returns right away. An empty cell in a Number or Date field means "no value"; it is not a conversion error.

Dates should be read the way the engine reads them. So a small helper, `storedDate`, first tries `jet::parseDate`, which reads month first when the text makes a valid date that way. If that fails, it tries day-first forms: d/M/yyyy, d-M-yyyy, and d/M/yyyy with H:mm:ss or H:mm. Whatever succeeds is written through `jet::dateText`, so the stored text has the same form as other dates. If nothing parses, it throws ConversionError. I pass `hasDate`/`hasTime` through so that a date-only entry is not stored with a midnight time.

There are edge cases to watch. "31/02/2024" fails month first because there is no month 31, and it fails day first because `QDate::fromString` rejects 31 February, so it is refused as it should be. "14/12/2026" works only through the day-first fallback. Anything that is not text, such as a QDateTime or an int from the caller, skips the new block entirely, so existing typed writes behave as before. Whether `parseDate` also accepts two-digit years and system-locale forms depends on the engine's date code, and the date-conversion side appears to be getting a shared two-digit-year window now, so I should check that both places agree.

The test should add a new row for each refused pair: Freq "fourteen", ID "12a", QSODate "31/02/2024" and QSODate "yesterday". For each one it should expect ConversionError from `update()`, cancel, and then confirm that no row with that callsign exists. That proves the refusal happens before any write. It should also write one good row with Freq " 14.025 " and QSODate "14/12/2026", and check that Freq matches 14.025 within a tolerance and QSODate is stored as '2026-12-14'.